The bank's table names, subject numbers and question kinds are written by hand in several places: the paper header, the paper query, the range caption and the topic count query. They can drift apart. Every part of the program should read them from one shared definition, so that a table name is checked and built the same way everywhere.

Right now this header declares its own QuestionKind enum (None, Single, Multi, Case). KindOfTable works by substring checks for "tb_Single", "tb_Multi" and "tb_CaseItem". Paper::Query builds table names by appending the subject number to literal prefixes, and RangeCaption hard-codes one caption line per kind. Other files hold their own copies of the same names and kind labels. I want the enum and the naming rules to live in one vocabulary header. This header will include it and stop defining QuestionKind. KindOfTable stays as a thin forwarder, so callers of PaperQuestion::kind() don't change.

Moving the enum means every place that named QuestionKind through this header now gets it from the include. Kind order matters. kindAt(t) and kinds() have to keep the same order of single, multi, case, because the T column numbers and the caption ranges depend on them. A test should check that KindOfTable still maps each of the three tables to its kind, and that any other name gives None.